The lookup box handles database errors during a search with its own try/catch and error message. Every other data-reading call site reports failures through a shared helper. The box should report "تعذر البحث" the same way and then stop without showing a choice dialog.

Right now LookupBox::lookUp wraps m_finder(m_edit->text()) in a try block and catches DbError. In the catch it calls ArMessages::error with "تعذر البحث: " joined to e.message(), then returns. That is the only reason this file includes DbError.h. Other forms, TMatForm for example, already pass a failure title and a lambda to ArMessages::runOrReport and check the bool it returns. Error formatting and the choice of which exceptions to catch should live in that one place. So I wrap the finder call in runOrReport with the title "تعذر البحث" and return early when it reports failure. Then I drop the include.

The exact wording of the message now comes from runOrReport. I should still check how it joins the title and the message, and which exception types it catches. If a search fails, rows stays empty and chooseLookupRow must not run. A test should pin this down: a finder that throws DbError produces one error report and no dialog. A finder that succeeds, even with zero rows, still reaches chooseLookupRow as before.